A path text that comes from the page can hold a NUL character. The system reads a path only up to the NUL, so such a path ends up naming a different file than the text gives. Every command should refuse a path text that contains a NUL. The refusal should say the path is invalid, and it should leave the vault, the host files and the recent list untouched.

Right now host_path_from_text takes the UTF-8 text and wraps it in a std::filesystem::path without checking it. An embedded NUL goes straight through to the system, which stops reading at that byte and acts on a shorter name. I'll fix this at the single conversion point instead of guarding each command one by one. host_path_from_text will return a VaultResult that carries VaultError::invalid_path with the HOST_PATH_HAS_NUL text whenever text.find('\0') finds a NUL. Because the return type changes, every caller has to handle the error. The command code that turns page paths into host paths probably needs a look so it forwards the error instead of dereferencing the result.

This file only holds tests, and here the inputs are known to be clean. Each call just dereferences the result with *host_path_from_text(...) before handing it to write_bytes or create_directory. The same adjustment is needed in the other test files. A command-level test should send a path with an embedded NUL through each command, expect the "路径非法" refusal, and confirm that nothing on disk or in the recent list has changed.